The stalled-download tests are timing-sensitive. The subtitle test shrinks timers as soon as the item reaches the downloading state, which can be before the site has been asked for the stalled subtitle. A run that started earlier then gets a scaled watchdog, and the test can fail or prove nothing. Tests should scale time only once the stalled resource has actually been requested, so that they pass reliably.

Right now BoundedSite::waitForRun polls until the item's DrovitzObj downLoadThread leaves QProcess::NotRunning. That ties the helper to driver internals, and it says nothing about which request has reached the site. The stalled-subtitle test goes further: it waits for DL_Downloading, creates a TestClock with interval scale 0.02, then waits for the finish. If the clock shrinks timers before the vtt is fetched, any run started before then has its timing distorted. I want the test to wait for the server's hit count on a given path, through fx.server.hits(path) >= 1, and scale only after that. That is a real signal from outside the driver, so waitForRun goes away, and with it the drovitzobj.h and toolprocess.h includes.

Because the add, wait, scale and finish sequence repeats, I'm adding downloadPage. It waits on scaledFrom, or on the page itself when scaledFrom is empty. The TestClock lives only for the rest of that call. The video test keeps its own clock, but it first has to wait for "/stalled.mp4". The poll-interval comment also needs rewording. The tests should show that a stalled subtitle is dropped while the video is still saved.